If the FTP connection drops while the file length of a remote file is being looked up, the listing comes back empty or fails, and the file counts as missing. A backup can then treat a file that is on the server as absent. A dropped listing should be retried from the log-in, like the other remote steps, so that the lookup still sees the file. The test for dropped connections should cover this case.

Today fctFileLen runs only setCurrentDirectory inside RemoteSteps. It then calls c.list(name) on its own, with a catch that falls back to a full c.list(). So when the connection is lost during MLSD, the error is caught, or the listing comes back empty, and the code throws FileNotFound. A connection error turns into "the file is not there". I plan to move the listing, with its fallback, into the same RemoteSteps lambda as the directory change and return the listing from it. A lost connection then goes through the same retry-from-login path as MKD, RNFR and DELE. After a reconnect the working directory has to be set again, so keeping both calls in one step is the right unit. One open point is the inner catch: it still catches QvError. That may also swallow a connection error before RemoteSteps sees it. I need to check how the drop shows up, and whether the fallback list() call then throws and reaches the retry.

For the test, ADroppedConnectionIsRetriedFromTheLogIn gets MLSD added to dropOnCommands. The expected DROP count goes from 3 to 4. The existing checks still have to hold: the renamed file exists, and no stray files are left in the backup folder. That shows a dropped listing no longer makes the file count as missing. I'll update the comment to match.